Caches built from a session's data (query results, table listings and the like) go stale when the session's own statements or refreshes modify tables, because nothing records which tables changed. The session should track per-table changes so its caches know where their validity ends.

The session class already owns per-session state, such as the set of files it made (madeFiles_), the files being prepared ahead (preparing_) and the driver loads in flight (loadingDrivers_). It keeps no record of which tables its statements or refreshes have touched. Without that record, any cache keyed on table contents can only guess whether it is still valid. The natural owner of that record is the session, since statements run through it. So I'm giving it a TableChanges member, defined in the engine's TableChanges header, and a tableChanges() accessor that returns a mutable reference. That way the code that executes statements and refreshes can record into it and the caches can consult it. A copy or a const view would not let writers record anything.

The harder work is probably elsewhere. Statement execution and the refresh paths need to note affected tables, and caches need to check those notes. Both still need a look. Tests should pin down two things: a write through the session marks its table as changed, and a cache built before the write is treated as ended afterward while caches on untouched tables stay valid.